The program's wiring of platform, box model and main window is copied by hand into main, the startup-time benchmark, the keystroke benchmark and several window tests. Each copy can drift from what the program really does. Tests and benchmarks should build the program exactly as it runs, varying only the platform.

Today the startup-time main and each caller build the pieces themselves: a QtPlatform (or StubPlatform or QuietPlatform), a TBox on it, a BoxWindow on the box, then platform.setWindow(&window), and then startUp(application, box, window). Nothing forces those steps to stay in the same order everywhere. Any caller can call setWindow, or leave it out. startUp also takes the Application only to connect commitDataRequest, which qApp already gives, so every caller except the startup-time main has to cast qApp to reach it.

I'll put the wiring in one class template over the platform type. It holds the platform, box and window as members in that order so construction order is fixed, wires setWindow in its constructor, and offers start(). It can't be copied, since the window points into it. startUp drops the Application parameter and uses qApp. setWindow moves to private, with the template as friend, so only this wiring sets the window. Because the template is parameterised, StubPlatform and QuietPlatform probably need setWindow too, which still needs checking. Callers that need box or window access use the members or references to them. The existing tests stay as the check: the file-dialog-before-window test, the comma test and the end-signal child should pass as they are, now built through the shared wiring.